A chapter holding one long table, say a glossary or a data table of thousands of rows, is never split, so it becomes a single enormous piece. That defeats the point of bounding piece size. A long table should be split between its rows. No row may be torn apart, and no cell that spans several rows may be separated from the rows it covers. Each later part must look like the same table, keeping its border, padding, spacing, frame and rules. Splitting must also never leave a final piece made only of closing tags, which would draw nothing.

Today AppendPieces cuts a chapter in two situations. The first is when the piece has reached PieceSize on an end or self-closing tag and every open element is a container. The second is when it has reached HardPieceSize and every open element is cuttable. Table, row and cell elements apparently meet neither test. So once a table opens, no cut can happen until it closes, and a table of thousands of rows ends up as one piece far beyond the bound. The randomized test never builds tables.

The natural cut point is just after a row's end tag. At that moment the open elements should be the table, possibly a tbody, thead or tfoot, and containers around them. I will track a third counter in OpenElements alongside notContainers_ and notCuttable_: elements that are neither containers nor table parts. I also need a count per name, so I will generalise isOpen into a count method. A cut between rows is allowed only when that counter is zero and exactly one table is open. If a table is nested in a cell, the cell is open and the counter is nonzero, so no cut happens there. I could have made tables containers or cuttable instead, but that would let cuts fall inside a row or a cell, which is exactly what must not happen.

Row spans are the subtle part. A cell with rowspan reaches into the rows below it, and cutting among those rows would break the grid. I will keep a running spannedRows value. Each start of a tr decrements it if it is positive. Each td or th with a rowspan raises it to at least the span minus one, taking the maximum with what is already pending. A rowspan that atol reads as zero or negative is clamped to one, so it adds nothing. Cutting is allowed only when spannedRows is zero. I put this cut in the HardPieceSize branch, after the other two, so a table is split only when it is really long rather than at every ordinary piece boundary.

A continued piece reopens its ancestors through ContinuedStartTag, which copies a fixed list of layout attributes and leaves id and name with the first part. For tables that list must also carry border, cellpadding, cellspacing, frame and rules. Otherwise the second half of a bordered table would render without borders.

Cutting after the last row raises a new problem. What remains, such as the table and div end tags, would become a piece on its own that draws nothing. So together with the end-of-body check I will look ahead a short window of at most 256 bytes. If only whitespace and end tags lie between the position and bodyEnd, I stop and let the current piece take the rest. The window is bounded so this check stays cheap on every tag.

For tests, the randomized generator should sometimes emit tables, occasionally 3000 rows long, with some rowspan="2" cells. Each piece should then have as many row starts as row ends. A dedicated test can build rows in threes, each group's first cell spanning three rows, with the longest row in the middle. It should pin down that pieces stay under a multiple of PieceSize and that every piece holds whole span groups. It should also check that every later piece begins with the reopened div and a table carrying border and cellpadding but not the id, followed directly by a spanning row. Finally, the text of all pieces joined must equal the body's text.